When the rotate tool copies objects out of an input PDF, reading an uncompressed object can run past its own text. It looks for "endobj" with no stopping point, so a damaged or odd object can swallow the following objects. An xref offset that lands on a different object's text is also accepted as if it were the requested object. Each raw read should cover only the requested object's own bytes. If the text at the offset is not that object, the read should fail.

At the moment readRawObject passes its work to readUncompressed. That function parses the extent at the entry's offset and then scans forward with findPatternInFile for "endobj". It starts from the end of the stream data if there is one, and otherwise from the object's start. The scan has no upper bound other than end of file. The number parsed in front of "obj" is also never checked against the number asked for. I plan to add a findPatternInRange that stops at an end position, and keep findPatternInFile as a wrapper with UINT32_MAX as the end. ParsedExtent will record the object number, and readUncompressed will reject a mismatch. For the limit, I will build an ObjectLayout once in runSteps. It is made from the entries, the xref base offset and the file size; I get the size by seeking to the end and calling ftello, with negative results clamped to zero. endOfObjectAt(start) gives the bound. I could instead stop at the next "obj" keyword in the file, but that gets fooled by stream contents. The xref offsets are the more reliable source.

Every caller has to pass &objectLayout, in countPages as well as writeObjects, and the header has to hold the member. The layout pointer is optional, so a caller without one keeps the unbounded scan. The fread size is capped at the bytes left before the end, and the search still returns 0 when a read comes back empty. In the same pass I am adding writeFramed for the framed number writes, which replaces the string concatenations. Tests should cover an object that has no endobj before the next object's offset, which should now be skipped and not merged with its neighbour. They should also cover an xref offset pointing at a different object number, and a final object bounded by the file size.